Every GrowString edit (init, free, reserve, assign, append, fill, writeAt, insertAt, eraseAt) reports to the journal as a plain write at the string's address. A recorder watching a line node's chunk then sees a write but cannot tell whether the node's text is about to change or only its links and fields. Recorders must currently assume the worst and snapshot everything, or they risk missing a text change. String mutations should be reported distinctly as text changes, so recorders can save a node's text only when it is really about to change.

Right now each mutating GrowString routine starts with journal::touchAt(&s). touchAt's contract is that p lies inside a node, or, per the old comment, is a string that may be a node's. So one entry point carries two meanings: a link or field write inside a node, and a change to a node's text. NodeRecorder::touched(LineNode&) has no parameter to tell them apart. A recorder that wants to skip copying text on a mere link update has no basis to do so. The text is the expensive part of a node to preserve.

The header side is getting the distinction. touched gains a bool text, touchSlow takes the flag, touchText(LineNode*) joins touch, and touchTextAt/touchTextAtSlow join touchAt, whose comment narrows to "inside a node, or outside the node region". In this file I only need to switch every string mutator to touchTextAt(&s), so the string path always reports text=true. I considered keeping touchAt and deciding inside touchAtSlow whether p is the start of a node's text field. That would overload one call with guessing. Node-internal link pointers and the string could also coincide in address, which makes the guess less reliable than the caller simply saying what it means. Separate entry points also keep the fast path one load of listeners.

Some edge cases need care. freeString must count as a text change, since the text is about to be freed; the new touchText comment says so. reserve is reached from inside assignN, appendN, fill, writeAt and insertAt, so it touches again. That repeat is presumably harmless if recorders dedupe per node, but it probably still needs a look. initString on a fresh node touches before made may have run; that ordering is unchanged. The read-only helpers capacity and length stay untouched. touchTextAtSlow still has to resolve whether &s lies inside a listening chunk's node and otherwise do nothing, because GrowStrings also live outside nodes. Every NodeRecorder implementation must accept the new parameter. Remaining touchAt callers elsewhere that pass strings need converting too.

A test should install a recorder, mutate a node's text through each routine here, and assert touched fired with text=true. It should then change only a link via touch or touchAt and assert text=false. It should also check that a GrowString outside any node triggers no callback, and that with zero listeners nothing is called.